Downloading an update currently holds the entire archive in memory, then hashes it, then writes it out. A large archive therefore inflates the app's memory use, and nothing limits how much a server may send. I want the archive to land on disk as it arrives and be checked against the manifest digest on the way. The download should stop once it passes the size the feed states under its `length` key, and never exceed 1 GiB. Each kind of failure should give a clear reason, and a failed or mismatched download should leave no archive behind.

Today `downloadAndVerify` calls `syncFetch`, which hands back the whole body as one QByteArray. The code hashes that buffer with a single `QCryptographicHash::hash` call, compares the digest to `entry.sha256`, and only then calls `writeArchive`, which opens a QSaveFile on "update.zip" and writes the buffer. So peak memory grows by at least the archive size, and possibly more while Qt assembles the reply. Any failure in the fetch collapses into the bare message "download failed".

The fix is to stream. I open a QSaveFile on the final "update.zip" path before fetching and keep a running Sha256 `QCryptographicHash`. I then use `fetchInto`, which feeds each piece to a callback: the callback adds the piece to the hash and writes it to the file, returning false on a short write so the fetch stops. QSaveFile fits well here. It writes to a temporary file beside the target and renames only on `commit()`, and I call commit only after the digest matches. A digest mismatch or any fetch failure returns early, the QSaveFile is destroyed without committing, and no "update.zip" is left. I considered writing to a plain file and deleting it by hand on every error path. That is more code for the same result, and it risks leaving a half-written file behind.

The limit passed to the fetch is the smaller of the feed's stated `length` and `kArchiveLimit`. The feed parser now fills `entry.length` only for a positive integral number, so a missing, string or zero length falls back to the cap. A feed cannot raise the limit above the cap, only lower it.

Failures now carry a reason through `FetchFailure`. `tooLarge` explains which limit was hit. If the feed stated a length below the cap, the message names that many bytes. Otherwise it says "larger than 1 GiB", which also covers a stated length at or above the cap, because the cap then governs. `notTaken` means my callback refused a piece, which in practice is a file write failure, so I report the QSaveFile's file name and `errorString()`. A plain `failed` keeps "download failed". I still need to confirm that `fetchInto` actually reports `notTaken` when the sink returns false and does not fold it into `failed`. The `writeArchive` helper becomes a small message builder, since the same "could not write" text is needed for open, write and commit failures.

The trace line now reports the byte count that `fetchInto` returns rather than `body->size()`. The digest comparison, its message and the unzip with ditto stay as they are, and ditto still reads the same archive path, now present only after the commit.

Tests should cover a few things. Peak resident memory during a large download should grow far less than the archive size; this can be measured by resetting the high-water mark and reading VmHWM. A download longer than the stated `length` should fail with the message naming that length, and one past the cap with the 1 GiB message. A digest mismatch should leave no "update.zip" in staging. The parser tests should check that `length` is accepted only as a positive integral number.